The System log's event identifiers and source names are defined separately in the Linux registry header, the Windows power-transition code and the journal builder. Each copy has to be kept in step with the others, and they can drift. They should come from one shared definition so every reader of the System log agrees.

Today this header declares kLinuxSystemSources with three names: "EventLog", "Microsoft-Windows-Kernel-Power" and "Microsoft-Windows-Kernel-General". buildLinuxRegistry loops over that array to add System source keys. The Windows power-transition header has its own kSource constants and the event numbers 6009, 6006, 6008, 42 and 1, the first three with the qualifier 0x8000. The journal builder keeps string_view copies of the sources and switches on bare numbers. The journal work now distinguishes start, stop, crash, sleep and resume more carefully, so one set of names is worth having.

I'll move the sources and event identifiers into a shared SystemLogEvents header. I'll drop kLinuxSystemSources here and point the comment at kSystemStateSources. buildLinuxRegistry then loops over kSystemStateSources. The Windows EventLog constants carry qualifier bits that the journal's plain IDs lack, so I still need to check how the shared header reconciles the two. A registry test should confirm that the same three System source keys still appear.